On Windows, opening an input path that names a directory fails with a generic error: an I/O error or an access-denied message, instead of the "not a regular file" handling other platforms probably give. Users should get the same clear not-a-regular-file outcome on Windows.

Today OpenInputFile calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. When the handle comes back as INVALID_HANDLE_VALUE, it maps GetLastError into errno. File-not-found and path-not-found become ENOENT, access-denied and sharing violations become EACCES, and everything else becomes EIO. Opening a directory this way fails, probably with ERROR_ACCESS_DENIED since no backup-semantics flag is passed, so a directory gets reported as a permission problem. The result struct already has a NotRegular field. That suggests callers, and probably the POSIX path, already handle "exists but isn't a regular file" on their own.

Inside the failure branch, I query GetFileAttributesW on the same widePath. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set result.NotRegular and return before the errno mapping runs. I do this only after a failed open, so the common successful path costs nothing extra. I avoid opening directories deliberately with FILE_FLAG_BACKUP_SEMANTICS, because that would succeed and push the check into later code. If the attribute call itself fails, the original error mapping still applies. A Windows test should open a directory and assert NotRegular is set. It should also check that a missing path still yields ENOENT.